The sources drift away from the project's formatting style. Access specifiers sit flush at the class's indentation, and the constrained constructor template's requires-clause sits on its own line. Reformat the code so it matches what the project's formatter produces. Then formatting checks stay quiet and diffs carry no whitespace noise. Behaviour must not change.

In MessageArg, public and private start at column zero of the class body. The constrained integer constructor puts its requires-clause on a separate, indented line above the constructor. The formatter configuration probably wants access specifiers indented by two spaces and the requires-clause kept with the declaration, with the member initializer list wrapped onto a continuation line. The other sources need the same treatment. BoundedAppender, LineCursor and the test fixtures carry the same flush specifiers. Long expressions run past the column limit. One include needs to move so the header under test comes first. I could hand-edit only the spots that look wrong, but running the formatter over every file is what keeps later checks quiet, so I apply its output as-is.

Only whitespace, line breaks and the position of one include change. The requires constraint still excludes Char and bool. The text, unit and number constructors keep the same initializers. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should now report no differences.